Every TCP link, whether client or listening server, always gets keep-alive that drops a silent peer after about 10 s. The port's KeepAlive setting is stored but nothing reads it. Users want to switch keep-alive off per port, for peers that stay quiet for long stretches, and have that honored on every socket.

Today OpenListeningSocket takes only the listener, the local address and port, and serverType. It resolves the address, sets IPV6_V6ONLY for IPv6 and SO_REUSEADDR, binds, and then calls SetStreamSocketOptions. That call always turns on SO_KEEPALIVE with the short idle and probe interval, plus TCP_NODELAY. The settings table treats KeepAlive as a constant that nothing reads at run time, so the port has no way to opt out.

I'll add a keepAlive flag to OpenListeningSocket and forward it to SetStreamSocketOptions. With the flag off, SO_KEEPALIVE is set to 0 and the idle and interval options are skipped. TCP_NODELAY stays on either way. The option belongs on the listener because a TCP socket takes it when it is made, so it has to be passed at creation time, not applied later. That also fits the setting's Restart effect. The callers in the normal and SSL socket classes pass m_port.KeepAlive, both when listening and when connecting. A missing stored value has to read as on, so older configurations keep their current behavior. Tests should pin two things. A listener opened with false must have SO_KEEPALIVE off and TCP_NODELAY on. A listener opened with true must still get the 10 s idle and the 1 s interval.